The main window is hard to resize and does not fit small screens. Its corners are nearly impossible to grab: the edge strips win over the corners, leaving only a tiny inner patch that acts as a corner. The minimum size is too large for a 1920 x 1080 screen at 200 % scaling with a task bar. The panel layout uses fixed pixel sizes, so the pictures never grow with the window and the lower panels can shrink to nothing. Corners should be easy to hit, the window should fit such a screen, and the panels should scale sensibly.

Right now `hit_test` checks the edges first: x <= 3 is left, x >= right − 3 is right, and the same for top and bottom. Only after that does it check the 10-pixel corners. Any point close enough to an outer edge to be a corner is taken by an edge first, so a corner can only be hit in the small square just inside the edge band. I will reorder the checks around two named sizes, `kResizeBand` (5) and `kResizeCorner` (20), using half-open comparisons. A point is a corner if it lies in the band of one edge and within `kResizeCorner` of the adjoining edge. So both arms of an L of band-width strips belong to the corner. Plain edges come next, and everything else is caption.

`layout_panels` hard-codes 256x192 for the local picture and fixed offsets of 262 and 342 below the header. The chat input gets H − T − B − 402, which only works at tall sizes. Lowering the minimum to 800 x 480 needs a layout driven by the space actually available. I will name the header height, the status bar height and the user list and chat minimums, and sum the minimums into `kLowerMinHeight`. Each of the four pictures takes a quarter of the width at 4:3. The picture width is capped so the picture height never exceeds what is left after the header and `kLowerMinHeight`, clamped at zero, and the row is centred. The user list height follows its width and stays between its minimum and maximum. The chat input takes what remains above the status bar. In the dialog, the minimum size must also be bounded by the screen's available area.

Tests should cover several points. For hit-testing, (0, 15) and (15, 0) should both be top-left, (4, 50) should be left and (5, 50) caption, with the mirrored cases on the right and bottom. For the layout, at 800 x 480 no panel should have a negative size and the pictures should stay 4:3. On a wide window, the pictures should be limited by height and centred.